The Sort, Lookup, Column settings and Calendar dialogs are still opened through free show functions rather than belonging to the main window. Each main window should own its single copy of each dialog, and this test should open these dialogs on their own, without going through those functions.

Today this keyboard-walk and overlap test opens the sort, lookup, columns and calendar windows through showSortDialog, showLookupDialog, showColumnSettings and showCalendar. frmmain is moving to showOnce with its own members such as m_sort, m_lookup and m_columns. It wires each signal once, when the dialog is created, instead of reconnecting with Qt::UniqueConnection. So the test should stop relying on those free functions. Whether they get removed still needs checking across the project.

The test only needs a standalone window to check focus order and overlap, so I use openAlone<frmSort> and the matching calls for the others, as the other tests now do. I pass an explicit std::optional<int>() rather than std::nullopt, probably so the argument forwarded through the template has the constructor's exact type. The test still asserts no keyboardWalkFault and no overlapFault for each window.